Several shader test files each carry their own copy of the same helpers: deleters for programs and machines, smart-pointer aliases, and a function that assembles source and builds a program. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

Today the kernel tests and the run tests each define ProgramDeleter, MachineDeleter, the ProgramPtr and MachinePtr aliases, and a Make function. Make assembles with KShaderAssemble, picks the vertex or pixel stage from the top 16 bits of the first token (0xFFFE means vertex), and calls KShaderCreateProgram with KShaderModel3Caps. The validator test declares yet another local MachineDeleter just to wrap KShaderCreateMachine in a unique_ptr. I am moving all of this into a shared ShaderPrograms.h that provides AssembleProgram and the pointer aliases. Each file's Make then becomes a one-line wrapper that still passes its own file label, "kernel.asm" or "run.asm", so error messages stay the same.

In the validator test I only need MachinePtr, so I include the new header and drop the local struct. I keep the KShaderAsm include because the test still assembles sources itself. The shared header probably has to declare its helpers inline or static to avoid duplicate symbols when several test files include it. That needs checking when I write it, along with its includes for the memory and vector headers. No new test is needed: the existing tests exercise the shared helpers.